After a report command on a report screen, the user gets no confirmation, not even where a saved report went. The command runner cannot say whether a report was actually made, so the form cannot tell a finished command from one that stopped short. A finished command should give a status-bar confirmation, and forms should be able to act on it.

The form's runCommand hands the prepared report to a ReportCommandRunner, and the runner's Run returns void. Because of that, the form never learns whether the command finished or was stopped by a check, a cancel or a failure, so it cannot show a status message or tell subclasses through a hook. I am making Run return bool and having runCommand return early on false. On true it reads LastRun().file, shows a message for SaveAs (only when there is a file) or for Edit, and then calls ReportCommandDone. The other route is a signal or a field on the runner. That would still leave the form asking after every call, so I prefer the return value.

Every implementer of Run has to change with it. The scenario runner here only records the command and binds parameters; it never produces a report, so it returns false. That keeps the done hook from firing during scenarios. The test's PreparedCommands gets a settable succeeds flag. Tests should check that a false return calls no hook and shows no message, and that a true return reaches ReportCommandDone.